When one CSV column serves two roles, the output is wrong. A quoted cell "a\r\nb" used as both name and info comes out as the info "a bb", and a cell "3,5" used as both name and value gives the name "3.5". Each role should see the cell exactly as that role alone would make it. A line break should become one blank everywhere. A name or info copy should keep its decimal comma, while the value is written with a point.

Today the parser calls make_writable on First, Second, Info1 and Info2 one after another. Each call changes the cell's bytes in place, and a name can get shorter. So when two roles point at the same column, the later call works on bytes that are already changed, through a view that still has the old length. That is where "a bb" comes from. The value has the same problem: MakeNumberWithPoint writes its point into the shared bytes, so a name read from that column shows "3.5".

I will change each column only once. For each role I look for an earlier role with the same column index. If there is one, the role takes that role's view and changed flag; if not, it calls make_writable. The value gets the view of any role that shares its column. I do not want to give each role a private copy of the cell, because the in-place design exists to avoid that. The value is the one exception. It needs a point while the other role must keep the comma. So I note the first comma before the conversion, put the comma back afterwards, and set ValueDecimalComma. The Registrar then swaps in the point on a local copy when it writes the value. An unshared value still converts in place as it does now. Unused roles probably all carry column 0 and now share an empty view, which should do no harm, but it needs a look.

In the fuzzer, the shared-column exemption and the ROWLINK_FUZZ_SHARED_COLUMNS switch can go, so those settings are checked against the model too. The tests should cover a name copied as info, both ends on one column, both info columns on one column, a name that is also the value, and an info copy of the value.